When a kernel ends while a left-behind component's Core returns, the component's death waits for a helper thread that is still stuck. Once the gate is shut on that component, the released helper cannot come back in. The death then runs out its own time-out, and the component is reported as still running instead of being destroyed. A helper that returns while its component's death is running should still be let back in, so the death finishes and the component is destroyed.

Today HostThreadGate::Enter refuses any module in m_abandoned, even when other threads of that module are still counted inside m_inside. Abandon takes a single module, inserts it, and waits until its count reaches zero. The failing case is this: the component's main thread is inside running its death, the death waits for the helper, and the helper comes back to a closed gate. That is a deadlock broken only by the time-out. I mean to let Enter refuse only when the module is abandoned and nobody of it is inside. A thread joining others already in can then finish the work they are waiting on. Once the last thread leaves, the module stays shut.

I also want Abandon to take a list of modules, insert all of them, and wait until none of them is inside, so a kernel can shut several modules at once. A const IsAbandoned query lets callers ask about one module, and m_lock probably has to be mutable for that. Callers of Abandon need updating. The test should pin down that the helper, released after the gate shuts, still re-enters, that the death ends before the deadline, and that the component gets destroyed rather than reported as still running.